Some tests in the period report suite are flaky. The workbook heading test compares the "Дата расчета" stamp with today's date taken after the workbook is written, so a run that crosses midnight fails even though the report is right. The test that switches the `os` setting between "linux" and "windows" restores the old value only when it reaches its last line. If any check inside the loop fails first, the forced OS value leaks into the tests that run after it. These tests should pass or fail on their own merits, whatever the clock or the test order.

`workbookHeadings` builds the expected B3 text from `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` once the workbook has been read back. If the date changes between writing the book and that comparison, the expected and actual strings differ even though nothing is wrong. The same pattern appears in the fsum and report-book tests, so I am fixing them all together. I am using a shared helper in "rundays.h" that records the day when it is constructed. Its `stamped(text, prefix)` accepts the fixed prefix followed by any of the days the run touched. I create the `RunDays` object before the `TestDir` and the dialog work, so the whole test falls inside the window. I considered keeping `QCOMPARE` and simply reading the date earlier, but that still fails when midnight falls after the read. The prefix covers the period words, the 20 spaces and "Дата расчета: ". To make any failure readable I use `QVERIFY2` with the actual cell text, since a bare boolean would tell nothing.

In `workbookNameOnTheLinuxPath` the current code saves `os` into a local and assigns it back after the loop. A failed `QVERIFY` or `QCOMPARE` returns early from the test slot, so the restore is skipped and later tests run as "linux" or "windows". I move the reset into a `cleanup()` slot that calls `os.clear()`. QtTest runs that slot after every test function, including ones that fail. I then drop the local save and restore. This assumes an empty `os` is the suite's normal state, which probably holds because `initTestCase` only calls `core::initProcessGlobals()`; I should confirm that nothing there sets `os`. Clearing it after every test is harmless for tests that never touch it.

What the tests should pin down is unchanged: the heading text stays exact up to the date, and the date must be one the run actually covered.